Several places read the kernel's mountinfo table, and each has its own parser. The parsers disagree on edge cases and on unescaping: one gets the type but never unescapes the point, another has its own octal decoder. The file-system probes are also split between the mounts code and the copy-job header. I want one shared, consistent way to read mount entries, with all file-system questions in one place.

Right now mountedType walks /proc/self/mountinfo with its own stream loop, skipping to the lone "-" to read the type. mountTypeOf splits the fields again and unescapes the mount point itself. The file-system roots code has a private parseMounts, with a separate decodeOctal, that gathers the point and the source device. Three parsers of the same format will drift apart. So I am adding one parseMountInfo that returns, in table order, entries with device ("major:minor"), unescaped point, type and unescaped source. It skips lines with fewer than five fields or with nothing after the "-". A line with a type but no source still comes through, with an empty source. The roots code reads the source from that field instead of its old device field.

mountTypeOf keeps its "later mount on the same point wins" rule by walking the entries in order. I am also moving storesTwoSecondSteps into the mounts header and dropping it and isNetworkFileSystem from the copy-job header. Callers of isNetworkFileSystem probably need to move to onNetworkFileSystem; I still have to check that. Tests should cover escaped blanks in the point and the source, optional fields before the "-", lines cut short before or after it, and the order of entries.